Restoring a book from a backup has two gaps. First, nothing checks disk space beside the book before the restore starts. When the disk fills part-way, the user sees a bare SQLite "database or disk is full" error with no folder named. The backup path already names the folder. Second, the use mark file beside the book can be deleted or replaced while a restore holds the book alone. Other workstations may then take a new mark and save data, and the restore overwrites what they wrote.

The restore should refuse up front when the book's disk lacks room, name the folder and suggest clearing the disk. It should also refuse, before replacing anything, when the mark file is no longer the one it holds.

Today, restoreFrom copies the source into a temporary file beside the book with copyLocked. With an open destination it then runs copyPages from that copy into dst. Without one it renames the copy over the book. No room check runs first. A SQLITE_FULL raised along the way comes out as sqlite3_errstr's plain text, because only copyInto turns it into a message naming the folder, and restoreFrom does not call copyInto. The room check in backupFrom is inline: it works out page_count × page_size, compares that with freeBytes, and builds noRoomText. Its advice mentions changing the backup location, which is wrong advice for a restore.

I'll pull the pieces out so both paths share them. The size calculation becomes databaseBytes. The freeBytes comparison becomes requireRoom. The SQLITE_FULL catch moves out of copyInto into namingFolderWhenFull, so it can wrap the copyPages into dst as well. noRoomText takes a flag saying whether the folder is a backup's, which lets the restore say "clear the disk and try again". The need and free values become optional, so the catch case can give the message without numbers. For a restore the need is the source's bytes for the temporary copy. When writing into an open dst, it also needs the larger of source and dst bytes, for the journal and any growth. requireRoom only refuses when freeBytes reports a value and that value is too small. A negative result means the system gives no answer, and the copy goes ahead.

The mark-file check has to run at the right moment. On the rename path that is just before renameOver, after the copy has closed. On the copyPages path the check must happen once the destination transaction already holds the book, so nobody else can slip a write in between. It must also happen before anything commits, so a throw leaves dst untouched. I'll give copyPages an optional onceLocked callback. While it is still pending, the first step copies a single page, which takes the write lock. Once that step returns SQLITE_OK, the callback runs and steps go back to kPagesPerStep. Checking before the copy starts would leave a window open. Checking after the copy finishes would be too late, because the last step commits. A single-page book returns SQLITE_DONE on that first step and never calls the callback. That case still needs a look: the restore may need the check elsewhere for very small books.

The check itself is soleFileWriteStillHeld, from the file-lock code, which now records the mark's dev and ino. When it fails, the error names fileUseMarkPath and tells the user to restore again. It throws a BookCopyError inside copyPages, so the usual failure path handles it and the Backup guard ends the backup without committing.

Elsewhere, the header documents the new refusals. removeLeftoverCopies exposes removeStaleCopies so callers outside this file can clear copies left by a killed backup or restore. The book-work side changes its refusal wording. Those are separate pieces.

Tests should pin down the following. A restore into a folder with too little free space is refused before any temp file appears, and the message names the folder with the restore advice. A SQLITE_FULL during the copy into dst, or into the temp copy, becomes the folder message and dst keeps its old contents. Replacing the mark file mid-restore makes both the dst path and the rename path refuse, leaving the book unchanged. The backup's room refusal text stays as before, apart from the shared helper.